Two benchmark programs each carry their own private copy of code that reads /proc/self/status to report resident memory. One is the reader benchmark, which unzips, parses, binds cards and decodes photos. The other is the session benchmark, which sends a large photo-like document. The copies already differ: one reads only the peak, and the other takes a key so it can read either the peak or the current value. The benchmarks should all use a single shared way to report memory. That way their numbers are produced identically, and a fix to the parsing reaches every benchmark at once.

Right now the reader benchmark has a local `residentMb(const char *key = "VmHWM:")`. It opens /proc/self/status, finds the line that starts with the key, strips the key using `std::strlen`, takes the first space-separated token, divides by 1024, and returns MB. It returns -1 if the file can't be opened or the key is missing. The session benchmark has `peakMb()`, which does the same for "VmHWM:" only and hardcodes `mid(6)` as the key length. The logic is duplicated, and the hardcoded offset is the kind of detail that drifts when one copy is edited and the other isn't.

I'll put a single keyed function, `bench::ResidentMb`, into a shared bench support header. It will default to the peak, matching the richer of the two existing copies, since the reader benchmark also needs "VmRSS:" to report residency right after parsing. The alternative of keeping `peakMb` and adding a second helper for the current value would just bring back two parsers. In the reader benchmark I'll swap the three call sites: the before-measurement, the after-parse "VmRSS:" read, and the final peak. I'll also drop `<cstring>`, which was only there for `strlen`. In the session benchmark I'll replace `peakMb()` in the final printf and drop `<QFile>`. I need to check that the reader benchmark still needs `<QFile>` for its own input file before I touch its includes.

The shared function must keep the existing behaviour: -1 when /proc is unavailable, the unit conversion from kB to MB, and the key length taken from the key rather than a fixed 6. The build setup for each benchmark probably needs the new support file on its include path or in its sources, and I'll check that. A small test could feed the function "VmHWM:" and "VmRSS:" and confirm both return positive values, with the peak at least as large as the current value. It should also confirm that an unknown key returns -1.